The request-framing check lets through a header whose name holds a blank or tab, such as "Content-Length : 2". One reader may take such a line as the length and another may not, so the framing is ambiguous. Requests like this should be refused with 400.

Today CheckRequestFraming refuses a folded line, a line with no colon and a line whose colon comes first. Anything else counts as a header name. It then compares that name to "Content-Length" with SameText, so "Content-Length : 2" has the name "Content-Length " and is skipped as some other header. A proxy or peer that trims the name would read it as the body length. The two readers then split the stream in different places. Trimming the name on our side would not help, because the other reader could still differ. I refuse any blank or tab in the name, for every header and not only Content-Length, since the same ambiguity can arise with any header.

The check belongs right after the colon is found and before the SameText comparison, looking at line.substr(0, colon) for space or tab. The header comment's list of 400 cases needs this added. The test should pin "Content-Length : 2" followed by a body to an immediate 400.